Command 211, which reserves a map event, does not yet reliably mark the target event as requested to start. When the page parameter is below the event's page count, including a negative value, the event should be flagged to start. A page at or beyond the count should leave it untouched.

The map command tests already cover event handling, such as erasing the running event from a common event. Reserving a map event through command 211 is not pinned down yet. The handler should look up the event by its id, compare the page argument with the size of `record.pages`, and set the start request only when the page is below that size. I still need to check what the current handler does with this command before I change it.

The main pitfall is the comparison itself. If I compare an int parameter directly against the unsigned size of `pages`, -1 turns into a huge value and gets rejected. The wanted rule is plain "below the count", so I have to keep the comparison signed. A test should give the event two pages and run three cases. Page 2 must leave `startRequested` false. Page -1 must set it, and after `ClearStartRequest`, page 1 must set it again. That covers both the upper bound and the negative value.